The text-fit tests format their failure lists by hand, and each file does it in its own way: this file has a local Join helper, another test class has its own static copy, and other tests build the string inline. I want one shared way to list cut texts in failure messages, so every fit test reports the same way and the duplicated helpers go away.

In this file, a file-local Join builds a string by putting each entry of the cut vector on a line that starts with a newline and two spaces. Both TextFit tests, the per-dialog one and the per-page one, add that string to their EXPECT_TRUE message. Other fit tests repeat the same loop, some as a static member and others inline. The duplication makes no difference to behaviour, but it invites drift. So I'm putting a Listed helper in the fwtest namespace and calling it from every site. I choose this over keeping a local Join and pointing the others at it, because the helpers in fwtest (Drain, InLanguage) are the natural home for test utilities.

Listed must produce the same text Join did: newline, two-space indent, then each entry, in order, with an empty string for an empty vector. If it does, failure output stays the same. Here I only delete Join and swap in calls to Listed. The vector takes const reference, so the sorted and deduplicated cut in the page test is passed unchanged. A small test could check Listed's exact formatting, but the existing fit tests still need the same output.